Annealing today can only minimise the least bounding area. Companion tools need to anneal against a fixed outline, using the same moves, random draws, schedule and log, but scoring each floorplan by how it fits that outline. The candidate factories must let the caller choose which cost the run's areas come from.

Both candidate factories take only the initial Floorplan. CopyingCandidates scores through ReferenceCost, which takes the smallest width times height over the root's shapes. RecordingCandidates uses a default-constructed AreaTracker. Neither has any way to be told to score against an outline. RunOptions is gaining a cost, and the run probably builds its Candidates from it, so each factory has to accept a ShapeCost and pass it through. I am making the parameter required rather than defaulted. Every call site then has to decide on a cost, and a run can't quietly fall back to least area.

In the implementation, CopyingCandidates stores a copy of the cost and hands it to ReferenceCost on both Start and CandidateCost. RecordingCandidates gives it to AreaTracker's new constructor. The header comment should say that the areas returned are the cost's. Callers of both factories still need to be checked and updated. A test should run the fast and plain hot paths with an outline cost and check that their output is byte-identical.